When text of several lines is pasted into a grid row's in-place editor, it all goes into the one field. It should be laid out the way a text editor would do it, one row per line, with each new row inserted and reported to the owner like any other edit.

Today Ctrl+V and the Ctrl+V character both call QLineEdit's paste(). That pushes the whole clipboard into the single-line field. The owner is then told of one changed row that holds the line breaks, or has them stripped, and no rows are ever split. In the header I am declaring a Paste that every route will use: the standard Paste key sequence in StandardKey, 0x16 in StandardChar, and the X11 middle-button selection in mouseReleaseEvent. I also declare a PasteLines that takes over when the text has more than one line. Going through one function, and not letting QLineEdit's own paste run, keeps all routes consistent. After a one-line insert, KeepToCodePage still has to run.

For several lines I normalise CR LF and lone CR to LF and split on LF. The first line replaces the selection in the current row. Each further line is inserted as a row below and is reported with Notify. The text after the caret is appended to the last line, and the caret is placed after the pasted part. Tests should cover the CR LF, CR and LF endings, a selection being replaced, trailing text moving to the last row, the caret column, and text of one line staying in the field.